The DHCP server reads each request into a 552-byte buffer and silently drops anything longer. Clients that announce a larger maximum message size can send requests up to 576 bytes or a full Ethernet frame, and those get no offer at all. Such requests should be answered, and anything too long to read should be logged with its sender.

Right now `dhcpd::run` receives straight into a `dhcp_message`, which is the 552-byte array the server also builds replies in. `net_socket::receive` treats a datagram longer than the buffer as an error and loses it. The loop then takes `got <= 0` and continues without a word, so a 576-byte DISCOVER just disappears. Enlarging `dhcp_message` itself would also change the size of what we build and send, so the receive buffer should be its own thing. I'll add `receive_size` = 1500 on `dhcpd`, which covers what an Ethernet frame carries, and read into a `std::array` of that size. `handle_packet` still gets the actual length. The `dhcp_message` comment should then say it is only the message as built.

For the drops, `receive` already sets errno to EMSGSIZE, but it only fills in the sender when something was read. I'll make it copy the sender out on that oversize path too, and document both. The loop can then log the size, dotted address and port at debug level, and log other errors with `strerror`. The socket unit test should pin down errno and the sender port. A netns test should show that 576- and 1500-byte discovers get an offer, and that a too-long junk datagram shows up in the trace.